The user record keeps its scan level and last-chosen range kind as bare integers, and callers pass range and jump kinds as plain numbers like 3 or 5. Those values should carry named, checked kinds, so a wrong number cannot slip through silently and the code reads clearly.

Today TUserData holds LastRange as a quint8 and Scan as a qint32. LoadRecord clamps a stored range into 0..6 inline. GetRangeBounds, IsRangeKind, RangeKindCaption, ApplyRangeKind, RelativeMonth and JumpTarget all take int, and RelativeMonth and JumpTarget switch on literals such as 0 through 4. The user data test in this file follows suit and assigns LastRange = 3 and then 5, so a reader has to know which kind each number means.

I am giving the fields real enum types. LastRange becomes a TRangeKind, and Scan gets a small level enum. The stored-value check moves into one helper that falls back to rkPastTwelveMonths when the value is out of range, and the loader and the data generator both use it. Save still writes plain ints, so the column format probably does not change. Once LastRange is a TRangeKind, the test's integer assignments need named kinds: 3 becomes rkThisServiceYear and 5 becomes rkEntireHistory. The test should still pin down that two saves leave a single row.